Some test helpers index byte and pixel vectors with signed 64-bit arithmetic, or with unsigned 64-bit values. This draws implicit sign- and width-conversion warnings. Those warnings break strict builds, and on 32-bit targets they hide real narrowing. The goal is for the test code to compile cleanly under those warnings with the same behaviour as today.

The preview reference lambda in expectedPreview walks each output pixel with int64_t x and y. It computes a byte offset into frame from 40, rowBytes and the scaled coordinates, and an output index y * W + x. Both expressions are signed, and they go straight into vector operator[], which takes size_t. That is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags it. I do all the arithmetic in int64_t, where the values are small and non-negative, and then cast the finished offset once to std::size_t. Casting each operand instead would clutter the expression and would not change the result.

The same kind of cleanup is needed in the other tests. In coordinateFrame, rowBytes becomes size_t and y and x are converted. The renderWorkspaceBytes results are cast before they size the vector. No behaviour should change, so the existing preview and coordinate tests are the check: they must still pass byte for byte, with the warnings turned on.